The CLI mapfile tests cover two cases too loosely. In a sticky folder, they check that another user's file is refused and that root may replace anyone's file. They do not check that a user may still replace their own file there. The cut-short scan test also never checks what goes to standard error when there is no terminal. Both should be pinned down so a regression in either shows up.

The sticky-folder test runs the scanner as nobody against a root-owned file in the folder. It expects no output, an error ending in "its folder lets only owners replace files (sticky)", and the old contents left in place. It then has root replace a file owned by nobody. The middle case is missing: a user replacing their own file. A refusal that over-reaches, for example one keyed only on the sticky bit without comparing owners, would pass today. So as nobody, via setpriv with cleared groups, I create own.map holding "old" and run "$SECTORSCAN --mapfile" on it against the image. I expect exit status 0 and contents other than "old". The run must stay inside the sh -c so the file belongs to nobody.

In the killed-scan loop, run_shell gives the scanner no terminal. I believe that means no progress line should be drawn, so the error stream should carry no erase sequence for one. I'll assert that killed.err contains no "\033[K", tagged with k.signal like the other checks. That catches a progress line being cleaned up on a signal even though it was never drawn. Whether any other escape could leak there still needs a look, but the erase-to-end-of-line sequence is the one cleanup would emit.